The table-driven SNTP failure test declares a one-off anonymous struct just to name five columns, then reaches through `c.` on every line of the loop. This is noisy, and it differs from how other table tests in the suite are being written. I want the same three cases and the same assertions, with the table described by a short column comment and the loop reading each field by name directly. Coverage should not change.

Today SntpFailuresRaiseTheNetworkFailureFlag builds a local struct with name, responder, privilege, refuse and expected, fills three rows ("no answer" with an empty responder, "no privilege", "clock refuses"), and loops over them with `c.`-qualified access. The struct exists only to give the columns names. A std::tuple of the same five types, with a structured binding in the range-for, gives the loop the same names without the declaration. A one-line comment keeps the column meaning next to the rows. The NMEA GetField table test is being reshaped the same way, so the suite stays consistent.

The bound references are to const tuple elements. The responder is passed to SetDatagramResponder the same way as before, probably by const reference or by copy, so behaviour is unchanged. Brace-initialising a tuple array from nested braces works here because each row matches the element types. The `{}` for an empty Responder still value-initialises it. I keep the binding as const auto& rather than by value, because the responder is a callable wrapper and copying it every iteration gains nothing.

The assertions stay identical: the SetClockFromSntp result per case, SetClockFromNetwork returning 0, networkFailure going to 1, privilege released, and the final offset check of -2'500'000. The streamed name still labels each failure.